Several parts of the tournament code can change a slot after its player names were marked finished. The name file's header keeps saying "completed" anyway, so the program acts as if the names were still placed when they are not. I want a way to drop that completed mark for a slot. It must keep the stored name count as it is, and it must do nothing when the slot has no name file yet. While in there, the names code should build its file name and parse its header numbers the way the other subsystems now do, not with private copies.

Today the names code has its own little helpers. `clampedValue` turns a field into an int capped at INT_MAX, and `upperFirst` upper-cases the first UTF-8 character, including the accented Windows-1252 letters under 0xC3. The file name comes from `app::slotFileName(app::kNamePrefix, slot)`. The store layer now offers `store::fieldInt`, whose default `max` is `numeric_limits<int>::max()`, and `store::upperFirst`, which has the same body. Slot file names now come from `tournament::slotFileName` with a `SlotFile` kind. So I drop the local copies and call those. `parseNameHeader` keeps its meaning: count is at least 1, and completed means the flag field reads as 1. `gridFieldText` still upper-cases the rank's first letter. I still need to check that `tournament::slotFileName(SlotFile::Name, …)` gives exactly the name the old prefix gave, or existing name files would stop being found.

The main need is clearing the completed mark. I could read the header with `readNameHeader`, set `completed` to false and write it back through `writeNameHeader`. But `parseNameHeader` forces the count up to 1, so a header holding 0 or a blank count would come back changed. It is also unclear what else `writeNameHeader` rewrites. So I work on the raw record instead. I read record 1 and keep its first `kNameCountWidth` characters exactly. If the next character is "1", I use `writePrefix` to write back those count characters followed by four spaces, which blanks the flag field. Everything after that prefix stays as it is.

For edge cases, first check `action.exists(nameFileName(slot))` and return early, because opening the file through `nameFile` would probably create an empty one. A header that is already clear gets no write at all. `header.substr(kNameCountWidth)` throws if the record is shorter than that width. A fixed-length record read probably always comes back long enough, but that needs a look. The check only looks at the first flag character, while the parser reads four characters as a number. Headers written by this code put the 1 first, so that should be fine.

Whatever tournament step invalidates the names will have to call the new function. The other subsystems are moving the same way: the players code that finishes names now uses `tournament::readLineHeader`, and the courts code uses `store::fieldInt`. Tests should cover four cases. With no name file, nothing is created. With a completed header, the flag is cleared and the count characters are unchanged. With an uncompleted header, the file is left alone. A name file opened by slot resolves to the same file name as before. `parseNameHeader` should still cap huge counts at INT_MAX and still treat a flag of 1 as completed.